When a download runs over FTP with TLS turned on, the launcher only says that TLS is required. It leaves the way it negotiates encryption, and whether it checks the server's certificate and host name, to the library's defaults. A certificate file shipped with the installation is also only added to whatever certificate locations the system already has. The wanted behaviour is fixed explicit TLS (AUTH TLS) on both commands and data, with the certificate and name always checked, and a configured certificate file used in place of the system certificates. Updates then depend only on what the installation trusts.

Today, when `parameters_.use_tls` is set, `OpenHandle` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. When `ca_file` is non-empty it also sets `CURLOPT_CAINFO`. Nothing else is set, so the AUTH method and the peer and host checks follow whatever libcurl does by default. I want each of them written down: `CURLOPT_FTPSSLAUTH` set to `CURLFTPAUTH_TLS`, `CURLOPT_SSL_VERIFYPEER` set to 1, and `CURLOPT_SSL_VERIFYHOST` set to 2. The certificate file raises a separate issue. libcurl can be built with a default CA path, and setting only `CAINFO` probably leaves that path active next to the file. Setting `CURLOPT_CAPATH` to null when a file is given makes the file the only trust source. Without a file, the system's certificates stay in use, as they do now. A short comment above the block will state this.

The file also has its own `WriteAll` loop, which retries on `EINTR` and moves forward after partial writes. The updater is dropping its local atomic write helper for a shared header, so I'll include that header here, remove the local copy, and have `FlushBlock` pass a `std::string_view` over `transfer.block.data()` and `block_used`. I still need to check that the shared version keeps the same `EINTR` and partial-write behaviour. The `write_failed` handling in `FlushBlock` stays as it is.

For tests, the FTP test server can now be told to require TLS on both the control and data channels, using a given certificate and key. A test should download over TLS with a self-signed certificate passed as `ca_file` and get the bytes intact. It should also check that the same server fails without that file, and that a certificate whose name does not match 127.0.0.1 fails too. The server script works around pyftpdlib closing the data connection when libcurl's handshake arrives before the transfer command. If that workaround breaks, tests will fail even though the launcher is fine.